The block packers that turn planar tracks into interleaved 24- or 16-bit frames have only a portable path and a 16-byte byte-shuffle path. On x86-64 machines that support 32-byte vector operations, that wider capability goes unused. We want a third unpacker, selectable like the others, that uses the 32-byte forms when the running processor has them. It must produce exactly the same output as the portable path. The test should compare it against the portable path wherever it can run and skip it cleanly where it cannot. Builds and test expectations for 32-bit x86 also need revisiting.

Today the shuffle unpacker is compiled for x86-64 and i386 under GCC and includes only the SSSE3 header. The BlockLayouts test loops over the portable and shuffle unpackers, asserts that selection succeeds on any x86, and requires that all selected unpackers give identical frames. I am adding a wide unpacker, KF_UNPACK_WIDE, built on AVX2. That means switching to immintrin.h and limiting the vector code to x86-64, where SSE2 is always present. That guarantee lets the small store helper and the per-quarter logic be plain SSE2 inlines that both the SSSE3 and the AVX2 targets can share. The shuffle masks become macros for the same reason, so each target can build its own constants from them instead of duplicating the tables.

The test has to follow. The wide unpacker is a runtime question, since many x86-64 processors lack AVX2, so it must not be asserted. The test tries each unpacker, prints a note and skips the comparison when selection fails, and still insists on the shuffle unpacker under __x86_64__, since every current x86-64 has SSSE3. On i386 the shuffle path no longer exists, so the old assertion for that architecture goes away. The final re-selection after the loop should prefer wide, then shuffle, then portable, so later checks in the test use the best unpacker available.

The edge cases are the same as before but matter more with wider stores. The last group of each track is loaded starting four bytes early so nothing past the 96 bytes is read. A last quarter of fewer than four tracks repeats its last track, but only its own samples are stored. The 16-byte overrun store is allowed only for 24-bit frames with at least six tracks remaining, which is the condition in QuarterStore. The test's 0xEE-filled guard byte after each output buffer still catches any write past the end. I am also splitting the comma-chained assignments in PlanarTrack into separate statements for readability.